The test fixture that builds a string in every form a program may hold it only places interior pointers one or two bytes into a heap block. Pointers that sit further in, at both odd and even offsets, are never exercised. I want the fixture to cover those positions too, so that code handed such pointers is checked.

Right now Forms keeps the caller's c_str() and then, for the prefixes "", "#" and "##", copies the prefixed text with both __t4k_Copy_String and __t4k__strdup. It records a pointer into the runtime copy just past the prefix. That gives interior pointers at offsets 0, 1 and 2 only. Anything that inspects what lies in front of a pointer, such as a header lookup, only ever sees a byte or two of '#' before it. The case where a full header's worth of text lies in front and could be mistaken for a header is never tried.

I'll switch the loop to offsets 0, 1, 2, 9 and 10, and build the prefix as that many '#' characters. This keeps odd and even cases both near the start and further in. I'm not using a fixed list of literal strings because a length is clearer and easier to extend. Tests that iterate over runtime, plain or pointers should grow with the new entries automatically, but I still need to check any test that assumes three forms. The comment should say why these offsets were chosen.